Listing a draw-indices argument, or any other argument that is either recorded data or a bare pointer, currently hands the description a pointer straight into the recorded structure, with a const_cast on top. That ties the description to the recorded holders and makes every composite holder carry a full listable pointer object only to keep one 64-bit value. The recorded holders should keep plain values, and the listed pointer arguments should stand alone, with the listing text left exactly as it is.

Right now SDrawIndicesV1 and SDrawIndicesV7 each have a `Listed` helper. It returns a const SApiTypeBase* to `data`, to `pointer` or to `indicesOffset`, and `List` const_casts that result into `AddArgument`. V7 also passes `&indicesOffset` directly for the verbose "indicesOffset" argument. The same pattern is repeated in DataOrPointer, DataForm, DataOrHandle and the compressed-image argument. All of it depends on those members being TPointer, an API type that can be listed. SDataPtr, SString, SImage2D, SArrayPtr and SPtr also each embed a TPointer only to hold a value.

I am changing those members to a bare value type whose ToString builds a temporary TPointer and prints through it, so the text cannot change. When a pointer is listed alone, `List` creates a TPointer holder with `info.MakeHolder<TPointer>(value)`. When data is included, the real data holder is still passed. This costs one holder per listed pointer. The old DataOrPointer comment claimed that saving, and I'm dropping it. In return nothing is const_cast and the description never aliases a recorded pointer member. I'm removing `Listed` from the draw-indices types and from DataOrHandle and the compressed-image type, and writing the branches inline. DataOrPointer keeps a non-const `Listed(info, t)` because DataForm reuses it. PointerText has to take the new type.

V7 needs care because it has three outcomes. Without data it lists the pointer held in `data`. With data and non-null bytes it lists `data`. With data but null bytes it lists `indicesOffset` as "indices", and at verbose 1 it lists `indicesOffset` a second time. These now become two independent holders. Tests should check that the listing output is byte-identical for V1 and V7 with and without data, including the V7 null-data case at verbose 1.